The main window can now open a calibration window for each slot, and it needs a way to print a run's calibration certificate to a PDF. The certificate should carry the same footer lines from the settings that the coefficient sheet already uses.

This file already prints the coefficient sheet with PrintCoefficientSheet. That path takes the footer lines from the settings and reports failures through the host. The main form is getting a calibration window whose print button needs a CertificateWriter. The main form takes one through SetCertificateWriter, so something has to build that writer from the settings. The sheet code lives here, so the certificate writer belongs beside it rather than inside the form.

I read the footer once, through SheetFooterFrom, when the writer is made, and the lambda captures it by value. That means the writer keeps the footer as it was at creation, and the header comment has to say so. The writer then lays out the certificate with LayoutCertificate, using CertificateDetailsNow for the meter and footer, and hands the result to PrintSheetsToPdf. It returns that function's success and leaves any message in error. It does not show the error itself, so the caller decides what to do with it. A test should check that a writer made from given settings produces a PDF at the path carrying those footer lines. It should also check that a write failure comes back as false with the error text filled in.